The accessibility check in our tests only catches what a screen reader would read wrongly. It says nothing about faults a keyboard-only user runs into. These include a focusable button whose press does nothing, a control that claims to draw its own focus indicator but draws none, and a drawer, dialog or newly shown page that opens while the focus stays on the page behind it. We want the check to report each of these clearly, and we want tests that prove it flags each fault and passes once the fault is fixed, so such screens cannot come back unnoticed.

This test file already has a table-driven test for screen-reader faults. Each case builds a widget, checks that test::accessibilityFaults names the expected fault, applies a mend, and checks that the window comes back clean. I am extending the check to keyboard faults. A focusable, enabled, non-checkable button that nothing listens to now counts as "a button whose press does nothing". That immediately affects an existing case: "a button without a name" plants a bare QToolButton, which would now raise a second fault. That case is about the missing name, so I give its button a no-op connection to clicked. It keeps producing exactly one fault, and its mend of setting the accessible name still leaves the window clean.

The keyboard faults cannot share the old table as it stands. Focus, activation and painting only mean something in a shown, active window, and most of these faults only appear after something has been opened. So I add a second test with its own small Window struct: a column layout plus an "elsewhere" button that can hold the focus. Each case gets a plant function that takes the shown window, sets up the fault, and returns a closure that mends it. A straight widget-to-mend function, as in the first table, would not fit the dialog case, where the mend has to act on things created during planting. The "elsewhere" button also needs a no-op clicked connection, or it would trip the new press check itself and break the assertion that exactly one fault is found.

There are five cases. The first is a Print button with no listener, mended by connecting one. The second is a MarklessField that calls ui::drawsOwnFocusMark, declaring that it draws its own focus mark, and then paints plain white. Its mend sets drawsMark, so that on focus it paints a 3-pixel black strip across the top, which should be enough change for the check's pixel comparison of the focused and unfocused control. The third is a ui::Drawer opened on the end edge while the focus is put back on "elsewhere", as the real drawers behaved; it is mended by focusing the drawer's content. The fourth is a QDialog shown while the main window is reactivated, mended by activating the dialog. The fifth is a nav::PageStackView page shown while the focus sits outside it, mended by ui::focusPage.

Timing is the fragile part. Widgets laid into an already shown window only become visible after a posted call runs, so I process events once before asking for faults. Window activation is asynchronous, so I use QTest::qWaitForWindowActive for both the main window and the dialog. I use EXPECT_EVENTUALLY from support/wait.h for the dialog's Cancel button, since it only gains focus a little after activation. For the page stack I set the transition duration to 0 so the page is current at once. The drawer's host has to be shown before the drawer opens.

The assertions check the message text, not just the count. The expected fault strings for the drawer, dialog and page cases name the object and the widget holding the focus, for example "the drawer QLineEdit filtersDrawer is open, but the focus is on QPushButton". If the wording drifts or the wrong widget is blamed, the test fails. ASSERT_EQ on one fault keeps unrelated faults from hiding behind an intended one.

While adding the new includes for the drawer, page stack, keyboard focus, wait helpers, QDialog and QPainter, I also put the Qt and standard includes back into alphabetical order.